A viewer that steps through a folder of same-size camera pictures reallocates a fresh full-size image on every load, and handing the kernel those fresh pages costs about a third of each decode. Loading into a handle should reuse the old picture's pixel memory when it fits. The result must still show only the new file, and a failed load must never leave a mix of old and new pixels.

Right now DecodeContext carries only the target size and a progress callback, and the JPEG decoder always calls allocateImage for its output. The handle's previous picture sits unused until it is replaced. I'll give the context an optional pointer to a slide the caller is willing to give up, plus a helper that hands it over only when width, height and format match exactly and isDetached says nothing else shares it. Otherwise it falls back to allocateImage. I'm choosing an opt-in pointer over a cache kept inside the codec so ownership stays clear, and so the caller learns, through a mutable flag, whether its old pixels were consumed.

That flag matters in flmLoadFromFile. The handle offers its image only when it holds exactly one slide. If the decode fails after taking it, the handle is reset to an empty Picture instead of keeping a half-written one. Success keeps the existing check that the decode returned slides and none of them is null. A test should load a red JPEG and then a blue one of the same size, whole, cut half-way, and cut in the header. It should check that a successful load leaves no red pixels and that a failed one leaves all red or none.